The organisation name "tarnwerk", the application name "Ombrane" and the individual settings keys are spelled out by hand in many places. Several files each build their own user-settings object, and the library-folder lookup does the same. If any copy drifts, settings go missing without notice, or the data folder no longer matches the settings file. The names and keys should be defined once and shared by all callers.

In this file, UserDataFolder compares QCoreApplication's organisation and application names against the literals "tarnwerk" and "Ombrane". When they differ, it builds GenericDataLocation plus "/tarnwerk/Ombrane". ReadLibraryFolder opens its own QSettings with NativeFormat, UserScope and those same two literals, then reads the key "lib". Other files repeat the pattern: footage, display profile, LUT export, session, layout and dialogs each define a private UserSettings() and their own key strings, and the settings-file check spells out the two names. I could just fix the literals here, but the duplication is the real problem. I'll use the shared grading/UserSettings.h: its UserSettings(), kSettingsOrganisation, kSettingsApplication and the named keys, here kLibraryFolderKey.

The values have to stay exactly the same: the organisation and application names, and whatever "lib" becomes under kLibraryFolderKey. Existing users' stored folder must still be found. The data-folder path should also stay as it is, since installed libraries may already sit there. The UserSettingsProblem check still runs before any settings are read. Every removed local helper needs its include switched to the new header, and the static_assert in the dialogs keeps the number of folder keys in step with TFileKind. A test should pin ReadLibraryFolder reading a value stored under the old "lib" key, and UserDataFolder returning AppDataLocation when the app names match and the generic path otherwise.